When the configuration's ROM count is 1, a compile to a file should write its image as a "bpf" file instead of a "bin" file. Today every compile names it "bin". Every place that writes, reads or names the image must agree on the extension, so the "hex" twin and the split/pad step keep finding the image.

Today write_bin_hex_files always builds its image path with with_extension(path, "bin"). The compiler's open_bin_output and write_hex_end_record hardcode "bin" too, and kxcc's outputs list ".bin" as well. Changing only the writer would break the rest: the hex writer and the split step here would open a "bin" file that was never written. So I want one function, rom_image_extension, declared with the image-file helpers. It returns "bpf" when compiler_config().roms == 1 and "bin" otherwise, and every site asks it. A separate check of the ROM count at each site could drift.

One edge case: stem is taken as bin_path minus 4 characters. That still works, because "bpf" and "bin" are both three letters and so both suffixes are four characters with the dot. kxcc's -o default and usage text need updating too. A test should compile with roms = 1 and check that a ".bpf" and its ".hex" twin appear, and with other counts that ".bin" still appears.